The time labels along the bottom of the log chart can overlap or run into each other, especially when the chart is narrow or holds few labels. The first label is pinned to the left edge and the last to the right edge while the rest are centred, so neighbouring texts can collide, and the vertical grid lines do not always sit where their texts suggest. Every time label should be centred under its own grid line, stay inside the plot, and keep a clear gap to its neighbours at any chart width, so the axis stays readable.

Right now `paintEvent` picks the label count as `plot.width()` divided by `labelWidthFor(...)`, clamped to 2..12, and spreads the grid lines from the very left to the very right of the plot. The first text is left-aligned at its line, the last right-aligned, and the middle ones centred. The spacing between lines is only about one label width, but a left-aligned first label reaches a full width to the right while the centred second one reaches half a width to the left. They need about one and a half widths, so they can collide. The line position `x` is also computed separately from `position`, using `plot.width() - 1` and integer division, so the drawn line and the row looked up through `RowOfX` can drift slightly apart.

I want every text centred on its line. To keep the outer texts inside the plot, I move the first and last lines inward by half a text width. The label width from `labelWidthFor` already includes three average character widths of spacing, so I split that off as a gap. The inset is half of (label width minus gap), which is half the text itself. The count then comes from how many label widths fit into the shortened span, plus one, and that keeps neighbouring lines at least a label width apart. The millisecond case recomputes the width and count the same way. I derive `x` from `position` by rounding and clamp it to the plot, so the line, the text and the row lookup all use one coordinate.

For edge cases, the count is still at least 2. On a very narrow plot the inset could eat the whole span, so I cap it at a quarter of the plot width. In that degenerate case texts may still touch or poke past the edges, which I accept. The first label now shows the row under the inset position, not the first shown row, so the old comment about that goes away. `mTimeLabels` keeps the count, and whatever reads it probably needs a look to check it does not assume lines at the plot edges.

A test should check, across a range of widths and both time styles, that adjacent label rectangles never overlap while more than two labels are drawn. It should also check that every line lies within the plot and that each text is centred on its line.